Cursor value boxes on the trend graph misbehave near the edges of the plot. When a trace's value at the cursor lies off the visible scale, its box is still drawn, centred on that off-plot position. It then sticks out of the plot, or only a sliver shows with no value in it. A value sitting right at the plot's edge gets a box cut in half, which often loses the value row. Each box should sit whole inside the plot. A box should appear only when the plot actually shows the point: either on the plot, or held at its edge by the clip setting. This matters on screen and in print alike.

Today `PlaceBoxes` reads each trace's value at the cursor and converts it to pixels. It skips a trace only when the axis says so: `skip` for pairs, a non-zero `state` for single values. It then centres the box vertically on that pixel row, shifted by `graphOrigin.y - own.y`. Nothing compares the row with the plot rectangle `room`. A value far above the scale therefore gets a box centred far above the plot, and a value exactly at the top or bottom row gets a box half outside. After layout, `ClearValueBoxPlace` only resolves overlaps between boxes. It sets `m_lift` to the shift it needs, so it knows nothing about edges.

My fix has two steps. First, I record which rows the point occupies in the cursor's coordinates. For a pair that is the span from `min(y1, y2)` to `max(y1, y2)`; for a single value it is just its row. If that span lies wholly above `room.top - 1` or below `room.bottom`, the trace gets no box. The one-row allowance past the top edge (and `room.bottom` itself below) is deliberate. With the clip setting, the axis holds an off-scale value on the row just past the edge, and that point is visible, so its box should stay and tell the value at the edge. A pair that straddles the edge still overlaps the plot and keeps its box.

Second, after the first layout, I shift the box so it lies whole inside `room`. I clamp its top into the range from `room.top` to `room.bottom - height`. That upper limit is itself floored at `room.top`, so a box taller than the plot pins to the top instead of flipping. The shift goes into `m_lift` and the box is laid out again. Overlap avoidance then has to add its own shift to this lift, not overwrite it; otherwise the edge correction would be lost whenever a box moves for a neighbour. I still need to check that `m_lift` is reset each time `SetPair`/`SetValue` places a box. If it is not, lifts from earlier placements would pile up.

I considered hiding boxes whose centre is off the plot, or clipping the drawing to the plot. Hiding by centre would drop boxes for clipped values at the edge. Clipping the drawing would still show a sliver without its value. The print path uses `ScalePrintRects`/`PrintRect` in the same places, so both paths are handled together.

Tests need to be adjusted. The cursor fixture should set a scale on which the test traces' values sit on the plot, so existing expectations still get boxes. Print tests need the axis laid out over the printed plot, so the pixel rows are meaningful. New tests should pin down four things: no box for a value off the plot without clipping, a box at the edge for a clipped value, a box for a value exactly at the edge lying whole inside the plot with its value row, and overlap moves still working after an edge lift.